The grid header's comments mislead readers. The command section suggests the clipboard code supplies cut and drag, and the note on MarkSelected no longer describes what it does or returns. The declarations should say accurately what each does, in the header where callers look.

Today the header groups CopySelectionToClipboard, CutSelection, PasteClipboard, SelectAllCells and StartDrag under "keyboard commands (the clipboard fills these in)". The real explanation sits above the empty bodies in the source file: copy and paste belong to the grid's clipboard support, while cutting removes nothing and no drag starts. I'll move that explanation into the header so the section says it plainly, then drop it from the source. I'll also order the declarations so copy and paste come first, then cut and drag, with SelectAllCells and its notification comment after them. MarkSelected's comment speaks of one position and of never creating a cell, and it says nothing about its bool. I'll describe it as selecting or deselecting positions in the map and, in normal mode, in their cells, returning true when anything changed. I should still check MarkColumnsSelected against that wording.

None of this changes behaviour. Separately, the auto-scroll test sleeps a fixed 200 ms and then expects the focus row past 3, which can fail on a busy machine. It should wait with qWaitFor until the row passes 4, with a 5-second limit.